On X11, the accessibility layer can tell an observer that an application opened a window, but it never says when one of that application's windows closes or is withdrawn. A window observer built on it has no way to notice closed windows and keeps stale handles. The backend should support the element-destroyed notification for application observers and deliver it for every managed window that goes away. This includes the last window of an application, whose notice must still arrive before the application is treated as terminated.

Right now X11Accessibility subscribes only to the tracker's windowCreated signal and routes it through deliverWindowCreated. That method picks the started observers for the client's pid that registered ax::windowCreatedNotification and calls each one's callback. addNotification rejects anything other than windowCreatedNotification with notificationUnsupported. The tracker, for its part, only emits applicationTerminated when windows vanish. It has nothing per window. So the capability is missing at both layers.

I'll add a windowDestroyed signal to X11ClientTracker. In refresh() I'll collect the departing X11Client records before they are erased from clients_. The ordering is the subtle part. When the last window of a process closes, the application also terminates, and an observer for that pid is probably torn down in response to applicationTerminated. If the destroyed notice came after that, it would find no observer and be lost. So the gone windows are emitted before the terminated applications, and the signal's comment records that promise. On the accessibility side, I won't copy deliverWindowCreated. I'll turn it into a single deliver(client, notification) that filters on notification and passes it to the callback. Each constructor subscription then just names its notification, and the destroyed subscription is kept in a new member. addNotification accepts uiElementDestroyedNotification as well. The existing safeguards still hold: clients with pid <= 0 are skipped, and each target is looked up again before its callback runs.

The header has to rename the private method and gain the second Subscription. The test should open two windows from one client, start an AXWindowObserver, and close one window. It should check that exactly that handle is reported. Then it closes the second window and checks that its handle also arrives and that the observer list ends up empty. That pins down delivery and the ordering relative to termination.